When the player declines a save that another installation wrote, the engine keeps that foreign file beside before anything writes over it, but only within the same run. If the game writes over the slot in a later run, the other environment's data is simply lost, and the player was never asked again. Declined slots should be remembered across runs and kept beside before any later write. Once a slot has been kept, has disappeared, or holds the player's own save, it should be forgotten, so later writes do not make extra copies.

Today the trust module asks the player about foreign saves at startup. It keeps the ones they decline beside, as a ".foreign" file, when that same run writes over them. That decision lives only in memory. After a restart, a declined file that is still on disk looks like any other slot to be written over, and nothing asks again, since the player already answered. The installation already remembers each game identity it made in a record, keyed by the save folder's real path and kept beside the key. That record is the natural place for the per-folder declined list. I prefer it to re-judging every file's signature before each write: the player's decline is not something the file itself can tell me.

Three edge cases shape the rule. If a declined file is gone by the next run, there is nothing to keep, so no ".foreign" file may appear and the name drops out of the record. If it is still there, the first write in the later run copies it beside, using the existing kept-beside log line, and then forgets it. After that the slot is the player's own, so a third run writing to it must not make a second copy such as "slot.dat.foreign2". Writing the record must handle failure, and the module's new messages for an unwritten or damaged record cover that. The header comment on declined files should also say "in this run or a later one".

The test runs three times against one folder. The first run declines two foreign slots: two questions, and neither loads. I remove one file between runs. The second run writes both names and must ask nothing. It must log that slot.dat was kept as slot.dat.foreign, leave those exact foreign bytes there, and create no gone.dat.foreign. Reading the record back for the canonical save folder must show an empty declined list.

The third run writes slot.dat again. It must leave the foreign copy unchanged, make no foreign2, ask no questions, and load the player's own data back ("again"). Probably the load helper's return value signals refusal, so it should flip between the first and last runs.